Windows and data sources need to make input controls read-only in one uniform way, but only the combo-edit has a read-only setting today, and it keeps that setting to itself. The combo box has none. Even if its edit part were made read-only, the user could still change the choice through the drop-down list, the arrow and other keys, or the mouse wheel. A read-only combo box must keep its current choice and still let the user Tab, Enter or Escape out of it. Also, typing into the editable combo and pressing Enter should not add new items to its list.

Today TKXCustomComboEdit holds its own m_readOnly and an updateReadOnly that sets QLineEdit::setReadOnly(m_readOnly || !m_directInput), so read-only and "no direct input" are merged only there. TKXComboBox has no read-only notion at all. It is an editable QComboBox, so making its lineEdit read-only would still leave the popup, the key handling in QComboBox::keyPressEvent and the wheel able to step through the items. It also keeps QComboBox's default insert policy, which probably appends typed text on Enter.

I want one read-only state on TKXInputControl that a window or data source sets. Each control combines it with its own reasons to be locked through a virtual textLocked(), which is false by default and is !m_directInput for the combo-edit. A virtual applyReadOnly then does the work, and by default it acts on textEdit(). Moving the combo-edit's logic up removes its private copy. Callers of its old setReadOnly need a look, though. Because it is itself a QLineEdit, such calls would still compile against QLineEdit::setReadOnly and silently skip the direct-input rule.

For the combo box, applyReadOnly records a lock flag and still makes the line edit read-only. showPopup refuses while locked. keyPressEvent lets only Tab, Backtab, Return, Enter and Escape through to QComboBox and accepts and drops everything else, so no key can change the choice. wheelEvent ignores the event, so the wheel scrolls the parent instead of the items. I also add a protected constructor that takes Rules, so derived combos, probably data-aware ones, can pass different rules. Only the public constructor sets the combo editable and sets NoInsert.

Tests should check the following on a read-only combo box: the popup does not open, arrow keys and the wheel leave currentIndex unchanged, typing leaves the text unchanged, and Tab still moves focus. Clearing read-only should bring all of that back. On the combo-edit, clearing read-only while direct input is off must keep the edit read-only. Typing text and pressing Enter in an editable combo must not add an item.